When a download stops because writing to disk fails, the command-line client reports only a generic "transfer failed" message from the base. It does not give the system's reason. In particular, a full disk or an exhausted user quota looks the same as any other failure. Users need the exit message to name the real cause, and to say plainly when the disk is full.

Today File_WriteAt logs the system error through Debug_Print when Os_FileWriteAt fails, then returns 0. The error code is lost. The client's Stopped path only has the base's failure text, and that text carries no errno. Os_FileErrorKind also has no category for running out of space, so even a kept error could not be classified as a full disk. I will teach Os_FileErrorKind to map ENOSPC and EDQUOT to a new full-disk kind. File_WriteAt will then record the failing error in a process-wide atomic. Threading an error out through the base and its piece-writing layers would be a much wider change. The writes probably happen on worker threads, so a per-thread value would not reach the thread reporting the exit. One shared atomic, "last failure in any thread", is enough for a final message.

A new accessor returns 0 with an empty reason when no write ever failed. Otherwise it returns 1, fills the reason from Os_FileErrorText, and sets the full flag. The client's Stopped calls it and puts "the disk is full (reason)" in front of the failure, or appends the reason to it. When nothing is recorded, it falls back to the plain text. One caveat: a base failure caused by something other than a write could pick up a stale write error. Tests should cover the no-failure case, a simulated ENOSPC that sets full, a non-full error that gives only the reason, and a zero size that leaves the buffer untouched.